Computing the coverage of a large grid window by window runs on one core, so covering a big surface is slow. Windows should be computed in parallel where cores allow. The callback must still receive windows in row order, on the caller's thread, so existing callers keep working.

Today TCoverageComputer owns a single TWork and one candidates vector. It walks the windows row by row, computes each one that may hold a covered node and hands it straight to `take`. Only one window can be in flight, because every window reuses the same scratch buffers. To compute two windows at once, each needs its own TWork and its own candidate list. So I am making FWork and FCandidates arrays of two.

The other buffers stay single: FFirstOf, FWindowOfPoint, FByWindow and FNext, which bin the points into windows. They are built once before the loop and are only read afterwards. I'm not using a pool of threads with a queue. `take` marks node maps and touches the model, which callers probably assume happens on one thread and in a fixed order. So I compute a pair of windows, one of them probably on a std::async task, and then hand both to `take` in order on the calling thread. The single-window case keeps using FWork[0] inline. With only one core, the loop should stay serial. A test should check that the mask is identical to the brute-force result on a grid of many windows.